If the user closes the main window while a refresh or an action is still running on its worker, the program returns from its run function at once. The worker keeps running on the caller's platform and may still hold S:, a mount folder or an offline hive. The program should return only once that work has finished, and there should be a test that pins this down.

Today, once the message loop ends, RunCertvane destroys the window if it still stands and then returns exitCode at once. A worker thread doing a refresh, firmware update or boot check still holds a reference to the Platform that lives in the caller's frame. Once the function returns, that frame can unwind while the worker is still using it. Whatever the worker acquired is then released, if ever, after the program believes it is done. The fix is to wait for the workers after the window is gone. The window's CompletionMailbox already tracks them, so I ask it to WaitForWorkers. Simply joining without a limit would hang forever on a stuck WMI call. Detaching would leave the dangling platform in place. So I bound the wait with kWorkerExitWaitMs, sized above the longest single step a worker can be in. If the bound is exceeded, ExitProcess ends the process before the frame unwinds. The mailbox may be null, so that case must fall through to an ordinary return.

The test uses operations whose refresh spins until it is released, then sleeps and marks itself finished. A separate user thread waits until the refresh has entered, finds the Certvane_Weft window, and posts WM_CLOSE. It waits for the window to go away and only then releases the refresh. The test expects RunCertvane to return 0, and expects finished to already be true when it does. The extra sleep after release makes an early return visible.